When I index a spot pattern with `saedindex-cli identify`, I can only use the image's own calibration, a `--scale S,L` I type in, or `--uncalibrated`. There is no way to use a calibration I already saved with `calibrate --save` for the same camera length. So the projector's elliptical distortion from the ring standard is ignored. On a pattern stretched a few percent along one direction, the fitted net comes out out of square: equal basis spacings differ and the angle drifts from 90°. Candidates then rank wrongly. I want `identify --calibration NAME` to use the saved scale, remove its distortion from the spots, and still draw the spots on the image as it is.

Today the CLI's identify command accepts `--scale` and `--uncalibrated` as mutually exclusive alternatives to the image's own calibration. `identifyImage` detects spots, runs `fitNet` on them as the image shows them, and passes that net to `search.identify`. Nothing anywhere in this path knows about a saved calibration or its distortion. A distortion stretches the whole pattern along one axis. A square net then turns into a rhombus-like shape, with bases of unequal length and a non-right angle, and every candidate is scored against that skewed geometry.

I'll add a `removeDistortion` field of type `core::EllipticDistortion` to `IdentifySettings`. In `identifyImage`, when it is set and the first fit is Ok, I take the first fit's centre as the pivot. I correct every detected spot about that pivot, refit the net on the corrected spots, and start from the same centre unless the centre is locked. I then identify on the corrected net, and afterwards map each candidate's predicted and detected spots back with `distort` about the same pivot. The distortion is linear in vectors from the direct beam, so correcting and distorting about one point are exact inverses. Returned positions then overlay the image, while `result.spots` stays raw.

I chose this over warping the raster, which would resample the pixels and shift spot peaks. I also chose it over putting the distortion inside the net model. That would touch `fitNet` and every candidate score. After the mapping back, predicted spots can fall off the image, so I drop those that leave the raster bounds. If the distortion is none or the first fit fails, the code keeps the old path unchanged.

On the CLI side, `--calibration` joins the parsed options. The exclusivity check becomes "at most one of `--scale`, `--calibration` and `--uncalibrated`". The command looks the name up in `CalibrationStore` at its default path and fails with status 2 if the name is missing. The JSON should report the calibration's source as saved, its name and value, and the ratio of the distortion it removed. stderr should mention the file's own calibration beside the saved one so the user sees both. The help text gains the option. I'll give the saved sigma a floor of `kLeastCalibrationError` (0.005) so that an overconfident stored calibration cannot make the search too strict.

For the test, the saved calibration has to live where the CLI reads it. I'll pull the static temporary config directory out into `configPath()`, so the test can write `Calibrations.ini` under it and `runIdentify` still points `XDG_CONFIG_HOME` there. The nested saedindex/saedindex path is probably what the default path resolves to under that variable; I should check that against `defaultPath`.

The test generates an Al [0 0 1] camera image with 4 % ellipticity at 30°, rotated 0, and a file calibration 3 % off. It saves a matching calibration whose per-pixel value is adjusted for the area-preserving correction. With `--calibration`, both basis d-values should come within 1 % of d200, their ratio within 1 %, and the angle within 0.5° of 90. The JSON calibration fields should match what was saved, and stderr should name it along with the file's value. Every detected spot of the top candidate should lie within 2.5 px of its predicted one in image coordinates, which checks the mapping back. Without the option, the same image should give bases more than 2 % apart and an angle more than 1.2° off, proving the distortion matters. Finally, an unknown name and the combination with `--scale` should both exit with 2, print nothing on stdout, and explain why on stderr.